The sample mixer is slow. For every output frame it reads two neighbouring 16-bit values and converts both to float, so its inner loop costs a lot when many voices play. It should get faster without changing the output at all. Mixed audio must stay identical to the bit across loop modes, directions, ramps and frame counts.

Today MixSteady interpolates straight from the 16-bit data. Each frame it loads data[i] and data[i + 1], converts both and forms s0 + w(s1 - s0). The loads and conversions dominate the loop and keep it from vectorising well. If each Sample carries a float table of {data[k], data[k + 1] - data[k]}, one 8-byte load gives both operands already converted. Both entries are exact in single precision, since 16-bit values and their differences fit in a float mantissa. The result is then the same float, and a wide loop can gather eight frames as doubles. I keep data as the source of truth and make the table optional. A null mixPairs makes the mixer fall back to data, so samples built outside the loader still work. The table needs length + 1 entries, so the loop-end guard value past the end has a delta too. I expect it will need the extra room that data already reserves.

The header gains MixPair, a mixPairs field on Sample and BuildMixPairs. The loader has to call it, and freeing a song must release the table. A test should build the table for forward, ping-pong and unlooped samples. It should mix the same voice from data and from pairs over odd and even frame counts, with and without a ramp, and compare output and final position and direction exactly.